The virtual file system's index handling and the folder watcher log through Qt's default category, so their messages are mixed in with everything else. Nobody can turn them on or off by themselves: seeing a debug line such as a cached path that disappeared means turning on debug output for the whole application, and silencing them means silencing everything. These messages should go to the core cache logging category instead, so that logging rules can target the cache subsystem alone. The wording and severity of every message should stay as they are.

In the index code, each diagnostic uses an unqualified qCritical, qWarning or qDebug. That covers write failures in writeIndexLocked, the set-aside messages in setIndexAside, and the unreadable index, bad magic, bad key, disappeared path, new hash and failed watch messages in readIndexLocked. The folder watcher does the same for running out of inotify watches, a queue overflow and inotify_init1 failing. Everything lands in the "default" category, so QT_LOGGING_RULES cannot tell a cache message apart from any other. That is the whole problem. The messages are not wrong; they just cannot be addressed.

I route every one of them through the cache category using the qC* macros, with lcCoreCache as the category. The files get it by including corelogging.h. I still need to check that this header declares the category with Q_DECLARE_LOGGING_CATEGORY and that a matching Q_LOGGING_CATEGORY definition exists in exactly one translation unit; otherwise this fails at compile or link time. If either is missing, it has to be added alongside this change. I give the virtual file system and the watcher the same category and not one each, because the watcher only exists to serve the cache. Someone chasing a cache problem wants both streams behind one switch. A finer split can come later if it turns out to be needed.

I keep the message text as it is, including the "[MObjectsVFS : ...]" and "MFolderWatcher:" prefixes. Anyone grepping logs for those strings keeps working, and the change stays purely about routing. The stream forms map directly onto qCCritical(lcCoreCache) and friends, and the noquote() call in setIndexAside still applies to the category stream. The two printf-style calls, the bad magic message and the queue overflow warning, move to the qCCritical(cat, "...") and qCWarning(cat, "...") overloads, which take the category first and then the format string. The rest of the work is reflowing lines to stay within the column limit.

I also keep every severity level unchanged. The two "Cannot watch for path" calls stay at debug level even though their text says "Error". Changing that would alter what users see by default, which is a separate decision from where the messages go. So I leave it as a question to raise on its own, not something to fold in here.

On edge cases: a category built with the default Q_LOGGING_CATEGORY enables every level, so nothing that prints today should go quiet just because of this change. qCDebug still compiles away under QT_NO_DEBUG_OUTPUT, the same as qDebug. The real difference is that a rule disabling the category now hides these messages, including the criticals. That is the point, but it is worth knowing when someone reports missing index errors. There may be other unqualified log calls in these files or elsewhere in the cache code. I should look for them so the category covers the subsystem consistently.

A test should pin down the routing, not the text. It can install a message handler, feed readIndexLocked an index file with the wrong magic, and check that the critical message arrives with the cache category's name in its context. A second case can turn the category off with QLoggingCategory::setFilterRules and check that the same path produces no output, while a message in the default category still appears.